When opening a file for reading fails, the caller gets only the general open-failure code. Nothing says where in the file the damage is or what is wrong with it, so users cannot report or fix a bad file. A failed open should leave a readable detail that the caller can fetch. It should name the part of the file, the byte offset and the fault, written in plain words. The next call that succeeds should clear it. If the detail is cut to fit the caller's buffer, it must never end partway through a UTF-8 character.

Today a damaged file makes vexaOpenRead return VEXA_E_FILE_OPEN and leave no handle occupied. That is all a caller learns. Internally the reader knows much more: whether it stopped in the header, the dictionary, a value label record or an extension record, and at what position. That knowledge is lost at the C boundary. The internal contract text is probably a code expression, not something to show a user, so I want a message written for people. I fetch it through vexaGetLastErrorDetail with a buffer and its length.

The message takes the form "place: fault". The place is the record kind and, past the header, its offset. Extension records also carry their subtype and name, as in "extension record 13 (long variable names) at offset 208". For the tests I build files with one numeric variable a, which takes bytes 176 to 207, so the first record after it sits at 208. The cases I want to pin down are these. First, a header cut at 100 of its 176 bytes. Second, an unknown record type 5. Third, a value label record that claims 2,147,483,647 labels and ends inside label 2; large counts get thousands separators. Fourth, a long-names entry "Größe" at byte 0 with no "=", which checks that non-ASCII text passes through as UTF-8.

Cutting the message to the buffer needs care. If the caller's length falls inside a multibyte character, the whole character must go. Here, a length of the ö's offset plus 2 leaves room for only one of its two bytes before the terminator, so the text should stop right before the ö. I fill the buffer with '?' first, which proves a terminator is always written. A successful open must reset the detail to empty, so a stale message never outlives its error. Every C call that succeeds probably needs to clear it, not only opens; that still needs a look.